Text output has to report which page rows it changed, the way image, line, box and clear drawing now do. A host that checks only the reported rows should never miss a printed character or a scrolled page. That lets the host skip unchanged rows when it is handed the page.

The screen code now keeps a band of drawn rows, from screen_drawn_top to screen_drawn_bottom, that lasts until present_page hands the page to a host. Every drawing call widens the band through screen_mark_drawn, which also sets screen_dirty. The two text routines here, draw_glyph and scroll_page, write into screen_pixels directly and do not widen the band. Text changes would then fall outside it and a host would miss them. So draw_glyph should mark the 16 pixel rows of its text row, (row - 1) * 16 through row * 16 - 1, since text rows count from 1.

For scroll_page I mark rows 0 through TEXT_ROWS * 16 - 1, because the move shifts every text row. Going by the existing comment about leftover pixel rows, the rows below the text area are probably left alone and so need no mark; I should check that against the memmove bounds. The test should pin text row 3 to rows 32..47 and a scroll to 0..TEXT_ROWS*16-1. It should also confirm that no changed pixel row falls outside the band.